The bulk-write tests are tied to the exact wording of log messages such as "Database left in write-ahead mode until the next start" and "Bulk writes not begun: ". Any rewording of a diagnostic breaks tests even when the database behaves correctly. Each test file also carries its own small class for opening a second connection that reads or holds a lock. The tests should check what the database actually does, mainly which journal mode the file ends in, rather than what was logged. The second-connection setup should be written once and shared by the test files.

Today the bulk-write tests check two things. One is the file's state, through journalMode and sqlInt. The other is the MemoryLog: log.lines().empty() after a repeated endBulkWrites, a containsPrefix for the "left in write-ahead mode" message when a reader blocks the end, a negative prefix check when the read finishes in time, an empty log when another writer holds the file, and "Bulk writes not begun: " for the read-only folder and the missing file. Those log checks pin wording, not behaviour. In almost every case the behaviour they stand for can be read straight off the file, so I want to assert that.

I map each log check to a state check. A second or unmatched endBulkWrites becomes a check that journalMode is still "delete". An end held up by an open reader becomes a check that journalMode is still "wal" while the reader is alive; the test already goes on to show that nothing written is lost. The test where the read finishes already checks "delete", so I drop its negative log check without replacing it. For the busy writer, the return value of beginBulkWrites, the timing bound and the later successful retry already say everything, so the empty-log check goes. For the read-only folder the child process only needs to fail to begin and still serve selectProductDetail, so its exit codes shrink from three to two. For the missing file, the false returns and the file not being created are enough.

The hand-written OpenRead class in this file and the ForeignLock class in the migration tests do the same job: open a connection, run some SQL, and hold it until released or destroyed. I use one shared helper, OtherConnection, constructed from a path and an SQL string, with holding() and release(). I take that over keeping OpenRead locally and adding a writer variant, because that would repeat the ForeignLock pattern a third time. The reader becomes a constant, kRead, set to "BEGIN; SELECT count(*) FROM ProductsTable". The writer passes "BEGIN IMMEDIATE", which replaces the raw sqlite3_open/exec/COMMIT/close calls and the SQLITE_OK assertions.

Several details depend on the helper, and I still need to check them. It has to run both statements in kRead, so the SELECT actually starts a read and pins a snapshot; a plain deferred BEGIN alone would not hold anything. Its destructor must end the transaction and close the handle, because AnEndWaitsForAReadAboutToFinish relies on reader.reset() on another thread freeing the file within the wait. The old OpenRead committed and ForeignLock rolled back; for a read-only transaction either should be fine. holding() must mean the opening SQL succeeded, so that ASSERT_TRUE(writer.holding()) guards the busy-writer test the way the SQLITE_OK assertion did. release() must be safe to call before the destructor runs again.

The log object stays in use. The fixture still hands it to Database, and the child still builds childLog, so only the assertions on it disappear. Other test files get the same treatment in the same spirit. The migration tests lose their log-text checks and the local ForeignLock, the form tests read stored values through a query instead of many column checks, and the catalogue tests drop a hand-written decimal parser. I need to make sure whatever used ForeignLock switches to the shared helper.

The tests should pin down four outcomes. The journal mode is back to "delete" after a normal end and stays there after an extra end. It stays "wal" while a reader holds the file, and data written during bulk mode survives. A read that finishes during the wait still lets the file return to "delete". A writer's lock makes the switch fail quickly without waiting, and the switch succeeds once the lock is released.